The test-play debug keys are checked in several places, each written slightly differently. The battle scene's F9 check repeats the same guard, the field scene routes it through a hooks object, and the script abort on F10 skips the check that a platform exists. Everyone should share one consistent check, so the keys behave the same everywhere and can be tested.

Today the battle scene's UpdateFrame spells out the whole condition for the debug key inline. It requires IsTestPlay, plat::HasCurrent(), and a negative result from plat::Current().GetAsyncKeyState(plat::VK_F9) before it calls RunDebugScene. The field scene asks a hooks object's DebugKeyHeld for the same thing. The scripter's abort goes through ScriptAbortHeld, which calls Current() without checking HasCurrent first. Having three copies invites drift like that one. Routing the field checks through hooks and script links also ties the scripter to the field, which makes it harder to test.

I am putting one helper, TestPlayKeyHeld(vk), next to the input code in MultiInput. It checks test play, then that a platform exists, then the key. In this file the call becomes TestPlayKeyHeld(plat::VK_F9), so the platform include can go. The logic for the battle scene is unchanged. The field scene drops its hooks. The scripter uses the helper for F10 and keeps VehicleBusy as a local function. A test should hold F10 on a fake platform and check that it is ignored outside test play but drops the event inside it. It should also check each of the vehicle-busy flags on its own.